While one thread applies or delivers a pattern, another thread can select a different pattern or start a delivery of its own. The parameter changes made during the first operation can then land in the wrong pattern, copying one pattern's values into another. Every change made while applying or delivering a pattern should be written back to that pattern, whatever other threads select meanwhile.

Today the process tracks one delivering pattern and one delivering thread in a single pair of atomics, `deliveringPattern` and `deliveringThread`. `patternForInternalChange` and `deliveryIsStale` only use that pair when the caller is the recorded thread. If a second thread starts a delivery, it overwrites the pair, and the first thread falls back to `getCurrentPatternIndex()`, which another thread may already have moved. `setParameter` also builds its `parameterevents::Target` with `getCurrentPatternIndex()` directly. So changes made while a pattern is being applied follow whatever pattern is current at that moment, not the pattern being worked on.

I'm replacing the pair with a small fixed array of per-thread slots, four of them, meant for the audio thread, the message thread and host threads. Each slot holds a thread id and a pattern, both atomic. A scope object claims the caller's slot, or a free one by compare-exchange, and restores it on exit. A nested scope on the same thread hands back the previous pattern. The owning scope also frees the thread id. I'm avoiding a heap-backed map because the audio thread takes part, and `thread_local` would not be per process instance.

If all slots are taken, nothing is marked and changes fall back to the current pattern. `setParameter` must use `patternForChange()`. The apply and delivery paths probably need to open a scope, so they still need a look. Tests should cover: a selection on another thread during a delivery, nested scopes restoring the previous pattern, and the no-free-slot fallback.